Two tests in the form-fit suite walk every window and every dialog in the same way. One checks that no control's access key clashes with a main menu bar letter. The other checks that accessible names carry no access-key marker. Each test repeats the same steps: show the main window maximized, wait for it, open each road's form and close it, then build each dialog. The copies can drift apart, and a third check of this kind would mean a third copy. I want that walk in one place, with each test saying only what it looks for.

Today, noAccessKeyTakesAMenuBarLetter and accessibleNamesCarryNoAccessKeyMarker each start the same way. They call main->showMaximized() and QVERIFY that the window is exposed. Each then defines a local lambda named look that takes a name and a window. Each test then runs over every entry in Roads, passing road.form and the widget from open(road) to that lambda, then calls closeActive(). After that it runs over dialogRoads(), wrapping road.make() in a unique_ptr so each dialog is destroyed once it has been inspected. Only the lambda bodies differ: one gathers captions whose mnemonic is among the menu keys, the other gathers accessible names that still hold a marker.

I plan to move the walk into a private member of the test class. It takes the look callback as a std::function of const char* and QWidget*. Both tests then pass their lambda straight to it. A template parameter would also work, but the std::function form keeps the signature readable, and these tests gain nothing from inlining. The order stays the same: the main window is shown first, then each road is opened, looked at and closed, then each dialog is built, looked at and freed. The unique_ptr scoping stays inside the loop, so a dialog still lives only for the length of its own look call.

The one catch is the exposure check. QVERIFY in a helper that returns void only returns from the helper. The test would carry on and open forms on a main window that never showed, and the failure could still be recorded but the test body would keep running. Inside the helper I use qFatal with a clear message instead. A main window that never shows means the environment is broken, so stopping the run is acceptable, and it cannot be silently ignored. In the first test the check now comes after the menu keys are read. It only needs the menu bar's actions, so moving the show into the helper does not change what it compares, including the size check of 4.

No other test needs to change. The existing assertions on the taken and marked lists still pin down the behaviour. If either list fills, the test should fail and name the window, the control's objectName and the caption, just as before. Both tests should still run over the same set of forms and dialogs, so their coverage is unchanged.